The custom-name list builders and the user-mode count read the model's limits from the global CurrentModelRange. Tests must mutate that global to steer them, and the lists cannot follow a particular session's model record. These helpers should take their model limits from the session, or from a record passed in. That keeps them tied to the model in force and testable per session.

Today userModeCount already takes a TSession. It falls back to the global CurrentModelRange.Range_User_Count when the device index is negative or past DeviceInfoList. imageIdItems caps the image list at CurrentModelRange.Range_WinCount, and sourceIdItems reads Source_ArrayCount and Source_NameArray from the same global. Related code in the factory-reset and window-summary paths also reads the global, and it is moving to take the range explicitly. So the global is the odd one out.

I make userModeCount read session.CurrentModelRange, since it has the session in hand. The two list builders gain a const tag_KSMRange parameter rather than a whole TSession, because a range is all they use. The header needs a forward declaration of tag_KSMRange and a note that range is the record in force. Callers must pass their session's CurrentModelRange, and that still needs a look across the project. Tests should pin the same results through session(): the image list stops at the smaller of the model's and the set's windows, with at least Image 1. The source list follows the device's remaining sources. The user-mode count falls back to the model for indices -1 and past the end, and honours a device entry of 0.